The web server's reply separator and list marker have the same names as the client's constants in src/holidays. A program that links both sides together can't build, or gets the two sets mixed up. The server-side names need to be distinct so both can live in one program.

Right now the server header declares kHolidayReplySeparator and kHolidayListMarker as inline const QStrings. The client code in src/holidays has constants by the same names, and a program may link both. holiday_reply builds the preamble, then the separator, marker and payload. cut_short finds the marker and cuts the rest of the list roughly in half, then trims trailing '|'. Both use these names, so a program that pulls in both sets hits a clash. The values stay as they are, "~boundary~" and the misspelled 33-character marker, because the client matches them exactly.

I could wrap the server constants in a namespace, but renaming them to kWebReplySeparator and kWebListMarker is the smaller change and reads clearly at every call site. Every use has to move with the rename: this file, reply_from_file's separator check, and the web server tests' list_of and marker assertions. The existing tests should keep passing unchanged in meaning. Ideally one test links the client and server headers together, to prove the clash is gone.